Getting past an obstacle credits its "jumped" or "survived" mission even when a party member crashed into it. A dove, bucket, stump, dolphin or macaw that knocked a member down still raises survive_doves, jump_containers, jump_trunks, jump_dolphin or survive_birds once it scrolls past. That inflates mission progress for things the player did not clear. Only a thing no member ran into should count, the same way a fan a member reached already does not count as left waiting. Things the invincible party ran through should still count. The tests should pin down both the cleared and the crashed-into case for each of these obstacles.

Today CollisionRules::passed marks the entity as passed once, then switches on its tag and raises the matching mission. Dove, container, trunk, dolphin and macaw raise their mission every time, whatever happened earlier. Only the Hero case checks e->collidable. It uses that check to tell a fan still waiting from one a member reached and who joined. So the crash history of an obstacle is ignored, and an obstacle that took a member down still counts as jumped or survived.

When a member runs into something, the resolve step sets its collidable to false. The test already relies on this for the fan, through ASSERT_FALSE(e->collidable) after rules.resolve. That flag is the signal that something touched it, and it is the same for fans and obstacles. My plan is to move the collidable check ahead of the switch, right after e->passed is set, and return early when it is false. The Hero case then only checks for an Argentinian character. I considered adding a separate "crashed" flag on the entity. But collidable already records exactly this, and the fan logic already trusts it. A second flag would be redundant and could drift out of step. What the invincible party ran through stays collidable, per the intended rule, so it still counts. I should confirm that in the resolve code rather than assume it.

Edge cases: passed must still set e->passed even when it returns early, so the "once" guard holds and a second call raises nothing. A cone, tag 2, raises nothing in either case. A French fan left waiting raises nothing, an Argentinian fan left waiting raises ignore_argentinian, and an Argentinian fan who joined raises nothing.

In the test, each tag gets a "cleared" row and a "crashed into" row. The field reached becomes touched, because it now covers obstacles too. The entity has to be placed where the member actually stands, so every entity uses the same rect as the fan. A fresh member is made for each touched case, because resolve may change the member, for example knocking it down. MissionManager::resetAll moves to after the resolve call, so the test measures only what passed raises and not what the crash itself might raise. SCOPED_TRACE with the label replaces the repeated << c.label.

The test should pin down that each obstacle counts its mission once when cleared and raises nothing when a member crashed into it. It should also check that e->passed is true in every case, and that the three fan outcomes stay as they were.